A script that talks to an I²C adapter shared through another program's bus server has no way to keep the bus to itself across several separate calls. A procedure gets an exclusive hold only while that one procedure runs, so a script that issues a sequence of individual transactions can have other programs' traffic slipped in between them. Scripts need to lock the bus by hand for a bounded time, go on running their own transactions normally, and release it afterwards. Scripts often run on threads without an event loop, so a lost adapter or a new configuration must still be noticed there.

Today a session connected through a server only gets exclusivity inside runRemote's procedure path. There it asks the server to keep every other program off the bus for as long as the procedure lasts, then lets go. No public call holds the bus across jobs. On top of that, connectRemote always creates a QSocketNotifier, and while no job runs the server's frames are only read in onRemoteReadable. On a script's thread with no event dispatcher, nothing reads them between jobs.

I'll add TryLockBus(hold) and UnlockBus on the session. They queue like jobs, so the lock waits its turn, and they are carried out by a new runRemoteLock branch. The session keeps the tag of the lock it holds in m_heldLockTag. Only the worker touches it, and it is cleared when the server reports LockEnded for that tag and in releaseDriver. The caller bounds the hold so a forgotten unlock cannot wedge everyone. The server also ends the lock when this program goes away. While the tag is set, a procedure runs directly on a CRemoteBusContext and skips taking its own lock, because the server would refuse a second one. I'll factor the record handler into recordKeeper so both procedure paths share it. A session that owns its adapter directly has nothing to lock, so the call simply succeeds. The header needs a forward declaration of SRemoteEvents, because the lock runner takes the events by reference.

For thread-bound callers, I'll create the notifier only when an event dispatcher exists. CheckPresence on a remote session then reads pending frames itself whenever no job is running. A related trap is the owning window reconnecting to an adapter it serves from its own thread: it would wait on itself. Connect should open the adapter directly in that case.

The test should check three things. After TryLockBus, the holder's own Run goes through while another client's write stays pending. After UnlockBus, the pending write lands. The written order is E0 then E1.